When a file row names a file that fails to load, the images from the file loaded before it stay in place. A later write can then send stale data the user never chose. A .crd program file does the same: it is accepted, yet the previous program image is kept. The same failure can also raise the same error box more than once in a single user action. After a failed load, a row should hold either a whole file or nothing. Each error should appear once per action. There should also be a way to re-evaluate a row even when its text has not changed.

Today, when SetField gets text equal to the field it returns early, so there is no way to force a reload of the same path. When Loading catches an EKorvex it only marks the row as having no file and shows the error. The images that LoadProgram, LoadLoader or LoadByteImage filled earlier are left untouched, and the .crd path never touches the program image at all. I'll add an `always` flag to SetField. I'll add a private EmptyImages(row) that resets each image of the row to a fresh THexFileBuffer of the same capacity. Loading calls it on failure, and ProgramChange calls it after accepting a .crd file. For a PIC the program file also carries internal EEPROM and config, so frProgram clears those too when GetPicKind() is below 8. For an AVR, internal EEPROM has its own row. The loader row clears both loader and loaderConfig.

Clearing only on failure is not enough if a load can fail partway and leave half a file behind. So LoadProgram should read into fresh images and swap them in only after the whole file has gone in. For duplicate errors I'll record each message in the bench's reportedFailures set and show it only when it is new. That set presumably gets cleared per user action elsewhere, which still needs a check. I'll also add WantedLoader() for the path the loader row asks for, whether it exists or not. Tests should check three things: a .crd file leaves the program image empty, a bad .hex file empties the row's images, and a repeated failure shows one message.